When I open a new view in a chart window that is already showing one, the result is wrong. The chart keeps the value axes of the old view, even when the new series have other units. The range shown carries over from the previous choice. The choice dialog also behaves like a generic dialog instead of the raw or averages one. A new choice should show a freshly built chart over its whole range.

Today `ChartWindow::choose` holds the dialog in a `std::optional<TAnsichtDialog>` and builds the base type, passing `ViewTable::Raw` or `ViewTable::Averages`. So it never gets the behaviour that `TAnsichtRohDlg` and `TAnsichtDlg` probably add. An optional cannot hold a derived object, so I'll hold a `std::unique_ptr<TAnsichtDialog>` and make the concrete subclass. `hideLayoutChoice` and `setWindowTitle` still go through the base pointer, so the rest of `choose` can stay as it is. I still need to check that those subclass constructors take exactly the table, query, attributes, interaction and parent.

In `showChoice`, `showContent` hands new content to the chart. `StationChart::setContent` swaps the content and title, but it keeps the existing series and value axes. It also keeps the range shown, unless the old range covered every row. I'll have `setContent` drop all series and axes and call `buildAxes` again. That path also runs when the table changes, so rebuilding there should be harmless. Keeping the range on a table change is still right. On a new choice, though, the old range means nothing, so `showChoice` calls `chart_->resetRange()` after `showContent`. A test should switch to a view with different units, then check that the axes match the new series and the full range is shown. That test probably needs `makeDemo` shared from the test helpers.